On a machine with more than one network interface, the module list cannot tell which interface a module answered on. Later requests to that module (reading system or boot information, reading basic settings, and the firmware upgrade steps) are sent by MAC address alone, so they may not reach a module that sits on another adapter. Each discovered module should remember the interface its discovery reply came in on. Every follow-up exchange should go out through that interface, and the interface should be shown next to the versions when a module is scanned or refreshed.

Today `scanNetwork` hands `broadcastDiscovery` a callback that takes only the reply bytes and passes them to `table_.appendDiscoveryReply`. The record keeps nothing about where the reply came from. `readModuleDetails` and `refreshNetwork` then call `readBootInfo`, `readSystemInfo` and `readBasicSettings` with `record.mac` alone. A module reached through one adapter can therefore be addressed through another, or through whatever the link picks by default. The interface is known at the moment the reply arrives and then dropped, and that is the cause.

I want the callback to receive the interface name along with the reply and store it in the record. Every request should then take an address made from the record, its MAC plus its interface name, built by one `moduleAddress(record)` helper. I could add an interface argument next to each `mac` argument instead, but that repeats the pairing at every call site and lets the two drift apart. One address value keeps them together. The boot-loader requests then build their frame from `to.mac` and pass `to.interfaceName` on to `exchangeFrame`. In `refreshNetwork` I compute the address once before choosing between system and boot info.

On the screen, `ui_.showInterface` runs beside `showVersions`. In the scan it runs for record 0 when the count is above zero. In a refresh it runs only after a successful read. The firmware upgrade steps and the settings commands have to switch to the address too. The settings path must also copy `interfaceName` wherever it copies `mac`, including after the edit dialog, so that a written record keeps its route. Its check for a table rebuilt by a scan should compare whole addresses, because the same MAC seen on a different interface is a different entry. I still need to check how `appendDiscoveryReply` handles the same module answering on two interfaces, and how a record with an empty interface name is sent.

Tests should pin down several things. A reply delivered with a given interface name must end up in the record. A details read must use both that record's MAC and its interface. A refresh must show the interface only when the read succeeds. The update guard in the settings path must skip a record whose interface differs even when the MAC matches.